The record lists only show text the system code page can hold. Any character outside it appears garbled. The lists should draw every record exactly. Other programs that still ask a list for ANSI text should keep getting the record's original code page bytes from the file, not a lossy conversion.

Today the list answers LVN_GETDISPINFOA through FillRowText. It copies the record's code page bytes, so a character the code page cannot hold cannot be drawn. I am moving row text to LVN_GETDISPINFOW so that the list draws UTF-16. The catch is that an owner-data list answering LVM_GETITEMTEXTA or LVM_GETITEMA would then convert its UTF-16 back to the code page, which is lossy. So in HandleListMessage I intercept those messages before the usual handling and answer from the file bytes through the new helper in record_rows. For LVM_GETITEMA I first let the previous window procedure fill the non-text fields, then overwrite the text, and return either way. The helper declines a missing item, a list without rows, and an LVM_GETITEMA that lacks LVIF_TEXT.

The UTF-16 copy must never split a surrogate pair. The code page copy must never split a lead byte. Tests should check a non-code-page record in both paths. They should also check a truncated buffer and a GETITEMA without LVIF_TEXT.